The app is hard to drive from the keyboard. The View and Read/Write Keys menus cannot be opened with an Alt access letter. Opening Preferences, the Setup Menu or the Q9 View can leave the window behind others or without focus. The caption keys cannot be reached with Tab or pressed with Space or Enter. Keyboard users need these paths to work.

Right now ViewPrefw_Action just calls show() on prefw_. If the window is already open somewhere behind others, that does nothing useful. ViewSetupMenu_Action toggles configw_ but never raises or activates it. The "Q9 View" action is wired to ViewQ9View_Action, and that should bring q9view_ forward too. I plan to send all three through one helper, bringforward, from shell/menukeys.h, so each window is shown, raised and activated the same way. For the Setup Menu, the toggle still has to hide the window when it is open. So I call bringforward only when configw_->fvisible is true after Togvisible, and a toggle-off stays a plain hide.

The View and Read/Write Keys titles carry no ampersand. Instead of renaming them, I give them V and R through accessletter and keep the visible text as it is. Whether those letters clash with other menus' mnemonics still needs checking. On the widget side, cbkey gets Tab focus, a focus frame, and Space/Enter as a press that ignores auto-repeat. It also claims those keys in ShortcutOverride so a window shortcut can't take them. Tests should check that the Alt letters open the menus, that hidden or covered windows come forward, that Setup toggled off stays hidden, and that a held key presses only once.